The pointing calculation still goes through a shared global state object (Module1) that holds inputs and results as texts, and it uses PascalCase helper names (NumberToText, RoundTo2Decimals, AzimuthToText). The goal is for callers to pass inputs and get a result value back, with no hidden shared state. The helper names should follow the project's camelCase style. This makes the calculation testable and free of surprises between calls.

Today the calculation reads latitude, longitude and satellite texts out of the Module1 singleton and writes the distance, elevation and azimuth texts back into it. That is why the tests reset it in init() and mark results with "avant" to see what a failure leaves alone. I want computeDishPointing to take a PointingInputs value and return a DishPointing, and to fill an optional partial result when a step throws. That keeps the current guarantee that a refused input changes nothing, without relying on shared state. Along the way, the text helpers get camelCase names: numberToText, textToNumber, roundTo2Decimals, azimuthToText, arcSin, arcCos.

This file only builds the heading tooltip, so here the work is the rename. The text itself stays the same: the azimuth, the declination rounded to two decimals, and West for a negative value, East otherwise. Every caller of the old names has to be updated together, or the build breaks. The command-line path and the tests also need to move to the new inputs and result types. Tests should check that a failing input still produces its message, and that the partial result holds only what was computed before the failing step.